The handshake pause check asks each caller for two things that must agree: which handshake byte is arriving and how long a pause that byte needs. Nothing keeps them consistent, so a new call site, or an edit to an old one, could pair a position with the wrong pause and quietly accept or refuse a handshake wrongly. The check should work out the required pause from the byte's position alone, with no change to how handshakes are judged today.

Today `DirectRadio::PauseKept` takes `minimum` and `position` separately. The access-code branch computes `access_pos_ + 1` as the position and picks `kPauseAfterCommand` when `access_pos_ == 0`, otherwise `kPauseAfterCodeByte`. The divisor branch passes `kPauseAfterCodeByte` with position 5. The rule is really a function of position: the first access-code byte follows the command, and every later byte, the divisor included, follows a code byte. Because both values are supplied by hand, they can drift apart. I will drop the `minimum` parameter and have `PauseKept` derive it: position 1 gets `kPauseAfterCommand` and anything else gets `kPauseAfterCodeByte`. This is equivalent to the current code, since `access_pos_ == 0` holds exactly when the position is 1.

I prefer this to a lookup table or a per-phase enum because there are only two cases and the position is already passed in for the fault note. The header declaration and its comment have to change too. The comment should say what a position means: 1 is the first access-code byte and 5 is the divisor, so positions 2 to 4 are probably the remaining code bytes. Nothing here guards against position 0, and no caller passes it. Tests should pin down three things: a byte arriving just under the command pause is refused at position 1, later code bytes and the divisor are measured against the code-byte pause, and the `pause_faults` counts stay the same as before.